When the vault opens, the start-up tell-tale check reads the whole vault index, and then the inside screen reads the same file again to fill its list. For a large or spoilt index, that means two full passes over the same bytes before the user sees anything. The list should show what the check has just read, without reading the index again. The result must be identical to what the screen shows when it reads the index itself: the same exact lines, the same cut at the list's limits, and the same notice when the list is cut.

Today `LoadList` builds a `std::vector<std::string>` through `reader.ForEach`. It stops taking lines once `kMostShownNames` or `kMostShownBytes` would be passed, and sets `cut`. It then hands the vector to `AddListLines` and shows the "Only the first N names in the Vault are shown" notice when `cut` is set. The tell-tale's `AllListedFilesExist` reads the index separately. I am moving the screen onto `IndexReader::ReadAll` with an `IndexLines` buffer, which keeps the lines in one buffer. When the file is unchanged since the check, it can take the lines the check left on the context instead of reading them again. I am not sharing a vector between the two: the view takes the buffer in one call, so `InsideView::AddListLines` now takes `IndexLines`. The fake view in this test must follow, copying each `Line(i)` into its list and recording `Count()` in its steps.

The test has to pin down that the reused path gives the same answer as a fresh read. I write the index, run `RunTellTale`, and expect "File(s) Missing", which is probably enough to be sure the check actually read the index. Then I build the screen and call `FormCreate`.

The first case mixes the existing file, a missing path, a lone LF inside a line ("lone\nfeed" must stay one line), and a trailing empty line. The second is a spoilt index of 20000 lines of 4000 bytes. There, the left lines must be trimmed to `kMostShownBytes / 4000` lines by the same bound. The notice must be the last step exactly when the shown count equals that fitting number. The reader's own tests should separately cover that a changed file is read afresh rather than taken from what was left.